The grid-row chooser has no coverage for a current row that is hidden and so absent from the visible rows. In that case the grid should still show the visible rows in order and report no on-screen position for the current row, rather than misplacing or inventing it.

The table-driven test for chooseGridRows covers a current row that is shown, including one appended after the last row, after a short list, and into an empty log. In those cases the expected layout includes the added row A and a non-negative position for it. Nothing pins down what happens when the two flags in the wanted state are false, meaning the current row is not among the rows walked over. There the chooser must not place the current row anywhere. The visible rows should simply come out as they are, and the current-row position should be -1.

I add two cases. In the first, the hidden row sorts after every shown row: oneTo(5) is visible and the wanted values are 5, 7, 1. In the second, it sorts between shown rows: 2, 4, 6 are visible and the wanted values are 5, 3, 2. Both expect the visible rows unchanged and a position of -1. The final value should match the third wanted value, 1 and 2 respectively, as it does in the existing appended-row cases. If chooseGridRows tries to insert or locate the current row without checking the flags, these cases fail, so the implementation probably needs a guard as well.